The test helper that checks a decoded JPEG against its reference image works out the PSNR and the worst per-sample error in two separate std::transform_reduce passes. Each pass repeats the rounding of the reference down to the JPEG's 8 bits. It is hard to read, and the two copies of the error formula could drift apart. Nearby, the grid setup assigns the same value to columns and rows on two lines. I want the tests to say what they mean plainly, with the same checks, thresholds and results as today.

Today the comparison walks jpeg.samples against reference.samples twice. The first std::transform_reduce sums squared differences after scaling each reference sample to 8 bits with (b * 255 + maximum / 2) / maximum. The second takes the maximum of the absolute difference, using the same expression written out again inline. This is the only reason the file includes <numeric>. Two lambdas hold one formula, so a future edit to the rounding in one could easily miss the other.

I'll use one indexed loop instead. It computes the error once, with the same rounding expression, and adds double(error) * error to sumOfSquares while also updating worst with std::max. Squaring the absolute value gives the same result as squaring the signed difference, so the PSNR is unchanged. The psnr > 38.0 and worst < 48 thresholds stay as they are. Indexing reference.samples[i] assumes the two sample vectors have the same length, which the old iterator form assumed too. The empty case behaves as before: the divide by zero happens in the unchanged PSNR line. With the algorithm gone, the <numeric> include can go, as long as nothing else in the file needs it. That still needs a quick check, along with <algorithm> still being reachable for std::max. The chained image.gridColumns = image.gridRows = c.grid assignment is a purely cosmetic tidy-up.

There is no new behaviour to test. The existing orientation and tile tests should pass unchanged, which shows the refactor kept both measures the same.